The test harness only redirects the command pipe's own path and its folder into the temporary directory. If the library makes the FIFO under a name of its own in that folder and then links it to the pipe's path, the mkfifo, link and unlink calls reach the real folder, and the "pipe created" hook never fires. Tests of that creation pattern cannot run in isolation. Every file directly in the pipe's folder should be redirected, the create hook should fire for any FIFO made there and receive its real path, and an O_PATH open should not count as opening either end of the pipe.

Today `is_redirected` accepts only two paths: the exact pipe path (`is_pipe_path`) and the folder itself, which `is_folder_path` matches by a prefix compare followed by nothing but slashes. `redirect` maps those two to `pipe_real_path()` and `dir()`. Any other name in the folder passes through unchanged. The mkfifo wrapper calls `pipe_created()` only when the path is the pipe's own, and as far as I can tell link and unlink are not intercepted at all. A library that makes a FIFO under a temporary name, links it to the pipe's path and then unlinks the temporary name therefore touches the real filesystem, and the test's create hook never runs.

I want one way to parse the path that serves both cases. `folder_prefix` returns the folder's length when the path is the folder, with any number of trailing slashes, or a single file directly inside it. It returns 0 otherwise. `is_folder_path` then becomes "prefix matched and the rest is all slashes". A new `is_in_folder` covers the other case, and `redirect` maps it to `dir()` plus the part from the last slash on. `is_pipe_path` is still checked first, so the pipe's own name keeps its mapping. `is_redirected` reduces to the prefix check, which should still include the pipe path, assuming it lies directly in the folder. I am not adding a separate list of allowed temporary names, because the library picks those names itself.

Some edge cases need care. A sibling such as the folder name followed by extra letters must not match, so the character after the prefix has to be '\0' or '/'. Nested paths and a file name with a trailing slash leave a '/' in the remainder, and those are not redirected. Doubled slashes between the folder and the name are skipped, and `strrchr` picks up only the final slash, so the mapped path stays well formed.

The hook now takes the FIFO's real path. A test needs it, because with a temporary name it cannot guess where the FIFO went. Since the signature no longer matches `run_once`'s `void (*)()`, `pipe_created` takes the hook with `exchange(nullptr)` itself, which keeps the run-once behaviour. Elsewhere, the mkfifo wrapper passes the redirected path and fires the hook for any redirected mkfifo. New link and unlink wrappers redirect their paths. `dispatch_open` ignores O_PATH opens for pipe bookkeeping, because looking at the path opens neither end. The header comments need updating to match.

A test should make a FIFO under a temporary name in the folder and check that the hook fires once with a path inside the temporary directory. It should then link that FIFO to the pipe path, unlink the temporary name, and confirm that the real folder stays untouched and the pipe still works. It should also show that an O_PATH open neither injects the pipe-open fault nor registers a pipe descriptor.